When an icon or metafile is turned into a GIF frame, its transparent area comes out wrong. An icon's masked pixels, including inverting ones, should become transparent, and its half-transparent pixels should keep their blended colour. A metafile's untouched background should be see-through.

Today importGraphic draws any non-bitmap graphic onto a white 32-bit bitmap. Only when the graphic reports Transparent() does it draw a second copy on black and mark the differing pixels transparent. An icon therefore gets its transparency from that comparison, not from its AND mask. An inverting masked pixel or a half-transparent pixel can differ between white and black while the mask says otherwise. A metafile may not report Transparent() at all, so its background stays white. I want icons to use their own Mask() directly and metafiles always to take the white/black difference. I will move the comparison into a shared helper, and other transparent graphics keep the old path.

The file's header comment has to describe this. The drawing moves to 24-bit, probably so that stray alpha bytes cannot make pixels look different. A test should check three things: the transparent index is the added black entry, the masked pixels are exactly that index, and unmasked alpha pixels show their colour blended on white. It should cover random icons, with and without alpha, and both kinds of metafile.